The single-tag decoders report failure as a bare message, so a caller cannot tell a damaged movie from running out of memory. The rest of the project reports errors through the shared result type, which carries an error code. The decoders should do the same: a format problem should be reported as a damaged movie and an allocation failure as out of memory, each message still naming the tag code. Also, a movie read for playing keeps lossless bitmap data compressed, and there is no way to get the colour table and pixels of such a bitmap when they are finally needed.

Today every decoder goes through the local `decodeWith` helper. It runs the parser and turns the outcome into `SwfReadResult::success`, or into `SwfReadResult::failure` with a message prefixed by "tag code N: ". The catch blocks already tell `SwfFormatError` apart from `std::bad_alloc`, but that difference ends up only in the text. The container reader and the movie decoder are moving to `Result` with `Error { ErrorCode, message }`, so these decoders stay the odd ones out. The header has to include base/Result.h in place of SwfReadResult.h, and every declaration changes its return type.

I keep `decodeWith` as the single place where the tag decoders map exceptions to errors. A format error becomes `ErrorCode::MovieDamaged` and a bad_alloc becomes `ErrorCode::OutOfMemory`. Both keep the "tag code N: " prefix, so messages read as before. The return type becomes `Result<decltype(parse(tag))>`. A successful parse returns the value directly, which drops the local alias and relies on `Result` converting from a value and from an `Error`.

The movie decoder now calls `parseLosslessBitmap` with a second argument that says whether to inflate, and passes false in `SwfReadMode::ForPlaying`. The decoder here still calls it with only the tag, which probably relies on a default that inflates. A function with a default argument cannot be handed over as a bare function pointer and then called with one argument. So `decodeLosslessBitmap` passes a small lambda that calls it with the tag alone, rather than the function name. The other parsers keep their single parameter and can still be passed by name.

For bitmaps a playing read leaves compressed, I add a decoder that takes the bitmap by value and inflates it in place through `inflateBitmapData`. It uses the same error mapping: a format error is reported as damaged, and a bad_alloc as out of memory with a message saying there is no memory to inflate it. If `compressed` is empty, the bitmap is treated as already inflated and returned unchanged, so callers can use it without checking the read mode. This message carries no tag code because there is no tag at hand, only the bitmap. I considered going through `decodeWith`, but that needs a tag, and the tag body may already have been released after a playing read.

Tests should pin down several things. A malformed tag gives `MovieDamaged` with the "tag code N: " prefix, and a good tag gives the same value as before. Inflating a bitmap from a playing read gives the same colour table and pixels as an `Everything` read of the same tag. An already inflated bitmap comes back untouched. Corrupt compressed data gives `MovieDamaged` instead of throwing. Callers that used `SwfReadResult`'s accessors probably need updating, and that still needs a look.